Several test suites each make and remove their own scratch folder with a copy of the same mkdtemp pattern. They differ in small ways: some check that creation worked, some silently carry an empty path, and cleanup is spread across TearDown methods and destructors. The AppSettings test should use one shared way to get a per-test temporary folder that is always removed, so every suite behaves the same.

Right now AppSettingsTest builds a "corvane-settings-XXXXXX" pattern in SetUp and calls mkdtemp. If that fails, it keeps an empty string in folder_. TearDown then calls remove_all with an error_code. Paths are put together by string concatenation with "/". The e2e, shell and app harnesses carry the same helper under other prefixes. So I want one small RAII type in the test support code, TempFolder, that takes the prefix, makes the folder when constructed, removes it when destroyed, exposes path(), and supports operator/ for joining names. With that, SetUp and TearDown only handle the environment variables, and write() and the missing-file case become folder_ / "settings.json" and folder_ / "absent.json". The type has to support that expression wherever a std::string is expected, as write() and AppSettings::load need. It is probably easiest to return a path or string that converts cleanly.

An in-class member initializer gives a fresh folder per test, because gtest builds a new fixture each time. Creating it in the constructor instead of SetUp is fine. The other harnesses change along with this one. EndToEnd still asserts that path() is not empty. The shell harness needs path().c_str() for HOME. No new tests are needed here. The existing ones, which read the named file and report a missing or broken one, should keep passing unchanged.